Two bugs in extraction need fixing. First, a damaged data file with a garbage record timestamp can push a computed sample time past what a 64-bit unsigned timestamp holds. Those spikes then come out stamped at or near time zero instead of at the top of the range, so bad data looks like the start of the recording. Second, with no output folder set, a data file sitting in the root folder gets its spike file written relative to the working directory instead of beside the data file in "/".

In FillRecordTimes each sample time is computed in double precision as the record time plus j times dt, then passed through static_cast<uint64_t>. When a record's timestamp is damaged, for example a negative value that reads as just below 2^64, the sum can reach or pass 2^64. Converting such a double to an unsigned integer is undefined behaviour, and on our hardware it wraps to 0. I want to clamp instead, not wrap and not reject. A small helper can return 0 for anything not greater than zero, including NaN, which the negated comparison catches. It returns the uint64 maximum for anything at or above 2^64, written as the exact double constant 0x1p64, and truncates as before otherwise, so normal data produces the same bits as today. It needs <limits>. A test should add records starting at -1 with a spike after the first sample and expect the timestamp to equal the uint64 maximum.

In BuildSpikeFileName, when OutputDirectory is empty, the folder comes from FolderOf on the first path. For "/a.kcs" that is presumably empty, so the name becomes the bare "SpikeFile_a.kse", which is a relative path. I don't want to change FolderOf itself, since other callers probably rely on it. Instead, when the folder is empty and the path starts with '/', I use "/" as the folder. The existing trailing-slash check then avoids a double slash. A test should expect "/SpikeFile_a.kse", while the folderless relative source keeps its bare name.